The plain data structs for batch and archive runs still name their fields in lowerCamelCase (inputs, csvDir, jobs, childOptions, durationS, lockedShare, on, and so on). Elsewhere the code already uses PascalCase fields, as in state.Controls.AverageCount or watch.AutoClock, so any code that touches both reads inconsistently. The wanted outcome is that these fields follow the same PascalCase convention as the rest of the project, with no change in behaviour, defaults or the meaning of any field. The command-line option names users type stay as they are.

In this header, ArchiveRequest, ChildSummary and ChildReport hold their data in lowerCamelCase members. The same style shows up in the option structs of the related sources: BatchOptions, UsageError, CommandLineRequest and ReceiverOptions. Meanwhile those sources already read state.Controls.AverageCount, state.Settings.ClockPpm and watch.AutoPlacePaths, so one expression can mix both styles. Nothing is broken. The need is consistency, so the whole project uses one naming convention for struct fields.

I only rename the fields by capitalising the first letter. Types, default values (Jobs = 0, ClockAuto = false, ClockPpm as NaN, On = false) and the trailing comments stay as they are. I considered keeping the old names and adding accessors, but these are plain aggregates and that would only add noise. The rename has to reach every struct in this family at the same time, or the mixed style just moves somewhere else. The method names Progress, Summary and Failed on ChildReport are already PascalCase and do not change. ChildSummary keeps one field called Mode and one called Channel, so I have to watch for clashes. ReceiverOptions also gains a field ChannelAuto, and a free function named ChannelAuto already exists. They live in different scopes, but I need to check that no member function or unqualified call inside these structs starts resolving to the wrong one.

Every use site must follow: the option parser, ApplyReceiverOptions, the archive runner, and probably the code that writes summary.csv and the child's report line. The compiler will catch any name I miss. A test needs to confirm only that behaviour is unchanged: the existing batch, archive and child-report tests should pass without edits, apart from the field names they use.